Sorting or grouping an Issues grid by its document column is slow: each time two rows are compared, the document's sort key is read from the documents table again. A document should be looked up once per ordering. A later ordering must still pick up renamed documents.

Right now CKXTaskDocumentField::GetSortKey trims the docid and calls SortKey(documents_, docid, sortMode_) on every call. While rows are being ordered, many rows share the same few document ids. Each call seeks in the documents table, so the work grows with the number of rows, not with the number of distinct documents. I can't simply cache keys for the life of the field, because a document's schedule or description can change between orderings, and a cache that never clears would leave the order stale.

So I'll give CBrowseField do-nothing BeginOrdering and EndOrdering hooks. BuildRowOrder will call them through a scoped object over the fields of the group and sort levels, so EndOrdering runs even on early return. The document field keeps a mutable optional map from docid to key that exists only between those calls. Outside an ordering, it computes the key directly, as before. The test orders rows, renames a document, orders again, and checks that the new name changes the order.